Today the screensaver composes a single frame at one integer density, picked for the densest window, and every other window shows that frame scaled. A window at 1920×1080 over an 800×600 scene gets a 1600×1200 frame that is then resized to fit, and a window at 1100×700 gets the 800×600 frame enlarged. Either way pictures come out soft or blocky, and monitors of differing densities compromise one another. Each window should instead show the scene letterboxed at its own device pixels, drawn pixel for pixel with no rescaling, even with several monitors of different densities.

Right now QtDisplay owns a single Compositor, compositor_. ApplyDensity walks the windows and settles on one scale, and the compositor works at that scale. Pictures go through Enlarged by an integer factor, and DrawPartDoubled repeats source pixels. Because the scale is an integer, a 1920×1080 window still gets a 1600×1200 frame, which the window has to shrink, and a 1100×700 window gets 800×600, which it has to grow. Either way, what reaches the screen has been resampled once more, and one window's density is forced on all the others.

My plan is to keep the scene size, scene_ (800×600 by default), separate from the frame size and to hold a vector of compositors, one per distinct frame size the windows want. Each window's wanted size is the letterbox of the scene inside its device pixels, so 1920×1080 gives 1440×1080 and 1100×700 gives 933×700. ApplyDensity collects those sizes. A compositor that no window wants any more takes the next new size, because its pictures get made again anyway. If there is nothing new for it, it goes away. That reuse keeps allocations down when a window is just resized. ForWindow maps a window to its compositor, and ForEach fans out calls like Invalidate. The first compositor stays the one that surfaces are read back from and that frameImage and compositor() report, and lastDamage_ belongs to the first window's frame. OpenDisplay replaces only the front compositor when the scene changes, and it checks size against kLargestFrameSide.

Keeping one compositor at a non-integer scale and resampling the frame per window would bring back exactly the softness I want gone. Once sizes are arbitrary, integer doubling no longer works. So Enlarged becomes Resized to any size, with an option for smooth or fast filtering, and ReadTwin resizes @2x pictures to the size actually drawn. DrawPartDoubled goes away. Edge cases include two windows wanting the same size, which must share one compositor, and the last window of a size leaving. Sizes come from device pixels, so a screen move also triggers a fresh frame. The warning sink has to be set on every compositor, or on at least the one that loads pictures.

The density test should pin the exact letterboxed sizes, 1600×1200, 1440×1080 and 933×700, after each resize. It should also check that a single window leaves compositorCount at 1, so that stale compositors really are reused or dropped.